In `give_back_buffer`, three separate reasons send a buffer back to the heap: it is too large, it is under 1 KB, or the spares are full. These are spread over two `if` blocks that each do the same thing. The function should read as one clear rule, with no change in behaviour.

Today `give_back_buffer` has two early-return blocks, and both do the same thing: swap the buffer with an empty `std::string` and return. The first fires when the capacity is above `SPARE_BUFFER_SIZE` or when `spares.size()` has reached `SPARE_BUFFERS`. The second fires when the capacity is below 1024, with a trailing comment. Having the same body twice invites them to drift apart. I can join them into one condition joined by `||`. That is the simplest choice, and it keeps the existing checks instead of adding a helper or a minimum constant. The comment moves above the condition so the 1 KB rationale stays.

Folding them together must not change the result. Each condition has no side effects and each branch does the same swap and return, so testing the three conditions in one expression gives the same outcome for every input. Edge values still behave as before. A buffer of exactly 1024 bytes is kept, a buffer of exactly `SPARE_BUFFER_SIZE` is kept, and a full set of spares is not grown. A test should pin down those three boundaries. It should also confirm that a freed buffer ends with zero capacity, or at least a small one. Nothing else in this file needs to change.